Each bank file window, the CSV one and the ASCII text one, carries the same boilerplate. It keeps its own copy of its module's variables, snapshotted when the window opens, and hands that copy back when it publishes. The duplication makes new bank file formats error-prone to add. It should be written once, with each window keeping its existing behaviour.

Today BankCsvFileWindow derives from BankFileWindow. Its constructor initialises m_ from bankCsvFileModule().snapshot(). It overrides variables() to return m_ and publish() to call bankCsvFileModule().assign(m_). BankTextFileWindow does the same against bankTextFileModule(). The only real differences are the module type and which module accessor is used. That makes this a natural fit for a class template over the module type, derived from BankFileWindow and taking a cmn::ModuleVariables<Module>& at construction. It would own the snapshot copy and provide both overrides.

I keep m_ protected rather than private. The text window binds m_.INCLUDEVOIDS and writes m_.WRITETOTAL directly. The CSV window's own includeVoids_ and total_ fields stay as they are. Holding a reference to the module is fine as long as the module outlives the window, which is probably the case if bankCsvFileModule() and bankTextFileModule() return long-lived objects; that needs a quick check. The base's header needs <utility> for the std::move of the name and def. A test should confirm the window starts from the module's current values and that publishing writes the edited copy back to that same module.